When another workstation holds the data folder's lock, saving, archiving, restoring or deleting an entry asks "Data folder busy" from inside the operation while it waits. So the change cannot run off the GUI thread, and the window freezes. The operation should report the busy folder so the window can ask, with Retry running the change again.

Today LockedFile relies on LockedRecords asking on its own when the lock is held, and a Cancel there comes back as Cancelled. ShowStoreResult also calls ShowMsgBox from core code. A worker thread must not open a message box, so the store has to stop asking. I'll set asksWhenBusy to false and map RecordResult's Busy and Unwritable to new StoreResult values. Retrying is harmless because nothing is written before the lock is taken. Instead of showing anything, the store returns the whole MsgBoxRequest, and the window layer shows it. For Busy the text comes from DataFolderBusyMessage(LockHolderNow()), built when it is asked, so it names the holder as seen at that moment. Unwritable gets the unwritable message. Both keep an empty StoreResultTitle and StoreResultText.

The stress tool's resultName table needs the new names (Reserved is missing too), and it needs a retry loop around each change. The test should pin down several things:
- DeleteEntry and AppendEntry return Busy with no message box, and the file stays unchanged.
- The busy message is exact: it names the holder, offers Retry/Cancel, and has its icon and default button.
- After the lock is released, the text names no one.
- LogFailed gives an Okay box.
- Cancelled gives an empty title.